When record 1 of a transaction file is damaged, the count is rebuilt by treating every whole record, or the last one carrying its own number, as real. Zero-filled holes and garbage slots then count as documents. The repair should count only slots that really hold a record. It should also notice a record cut part way at the end of the file. Opening should refuse a symbolic link rather than follow it.

Today the file class offers only `RecordCount()`, which counts whole records, and `View(k)`. `View` cuts a stored length that is too large down to the record size, so it cannot tell a real record from a slot of zeros or junk. The header rebuild goes through these two, so it cannot separate a written record from a hole. I am adding `HoldsRecord(k)`, which reads slot k straight from the file with `pread` and retries on EINTR. It accepts the slot only if the two-byte stored length is from 1 to N − 2 and the text has no NUL byte. I am adding `SizeBytes()` so the shared header check can spot a partial last record.

I read the slot rather than reusing `View` because `View` hides exactly the faults I need to see. Edge cases return false: a closed file, k < 1, a record length under 3, and a short read past the end or on a file cut meanwhile. The `Open` comment now says a link is refused. I still need to check that the open helper really does this, and the callers must move to `Header_Check`. Tests should cover:
- a zero slot and a slot with length 0,
- a length of N − 1,
- a NUL inside the text,
- a trailing partial slot,
- a symbolic link at the path.